When Tessary cannot take its instance lock for any reason other than another copy holding it, such as a permission error, a directory sitting where a lock file should be, or some other I/O error, it now claims that more than 20 copies are running. That hides the real problem and misleads the user. The wanted behaviour is to report the "too many instances" message only when every slot really is held by running copies. Otherwise the message should name the lock file, its folder and the reason it could not be taken.

Right now TakeInstanceSlot passes on a plain bool from os::TakeInstanceLock. An open that fails and an flock that fails both come back as false. So ClaimInstance counts every slot that fails as occupied and shows the limit message once it has tried all kMaxInstances. There is no way to tell "another process holds it" (EWOULDBLOCK) from "the file could not be created" (EACCES, EISDIR, ENOENT). Because of this, a read-only lock folder produces a false claim that too many copies are running.

I'm having TakeInstanceSlot return the os::InstanceLock result, which carries a state (Taken, Held, Failed) and an errno. I still want a slot that failed to count as unavailable, so the loop goes on and can take a later free slot. For example, one directory in the way of slot 13 should not stop a launch if a later slot is free. I only keep the first failed slot and its error. If no slot is taken and any slot failed, that failure is what I report, with os::InstanceLockName(slot), the folder converted through Utf8ToCp1251, and os::RussianErrorText. The plain limit text stays for the case where every slot is Held. An alternative would be to stop at the first failure. That is simpler, but it would refuse to start even when a working slot exists.

The header comments need to describe the new cases. The test should pin down three cases, two of them these. First, with nineteen slots held and a directory at Tessary_Mutex_13, the message names that file and folder and gives "это каталог". Second, a folder with mode 555 gives "отказано в доступе" for slot 00; that test is skipped under root. Since every refusal is now an error, main should exit with status 1.